When two copies of the tray program start at nearly the same moment for the same user and display, each one sees the other as an instance to quit and signals it. Both can end up dead, and the user is left with no tray program at all. Only the instance that is already running should be asked to quit, so that of several started together exactly one survives. Separately, the quit and kill signals are sent by bare pid. If that pid has been reused by an unrelated process in the meantime, that process could receive them. Signals should only ever reach the instance that was found.

Right now quitOtherInstances asks otherDesktopInstances for every matching tray process except self, sends each one SIGTERM, and killSurvivors later sends SIGKILL to any that still run. The signal function in System takes a pid and calls ::kill directly. That causes two problems. First, the selection is symmetric: two instances launched together each pick the other, so both die. Second, a pid identifies nothing durable. The process found in the table may have exited and its pid been reused by the time the signal is sent, and killSurvivors can happen well after the scan.

For the first problem, I restrict the selection to instances that started before this one, and rename it olderDesktopInstances. Ordering is by start time, and ties within the same clock tick go to pid, so both sides agree on which one is newer. For the second, the sender gets the whole ProcessRecord instead of a pid. It opens a pidfd, re-reads /proc/PID, and signals through pidfd_send_signal only if the start time still matches. Once the pidfd is open, it refers to that exact process, so the recheck after opening closes the gap. Comparing start times alone, without the pidfd, would still leave a window before the kill. The glibc on Debian 12 declares the pidfd wrappers without C linkage, so I use syscall() directly. If pidfd_open fails, for example because the process is gone or the kernel is too old, nothing is sent.

The System::sendSignal signature changes to take a ProcessRecord, so every test fake that supplies it needs updating. Tests should check that a newer instance is left alone while an older one is signalled, that a same-tick tie is broken by pid consistently in both directions, and that quitOtherInstances and killSurvivors hand over the record rather than just the pid.